The maintenance runners now get their results from the shared child-run layer as a ChildRunResult, with its `out` and `err` buffers, instead of the old ToolOutput and its `stdout_bytes`/`stderr_bytes`. The branch-publishing step still reads the old field names on the results of `git push`, `gh pr list` and `gh pr create`, so it no longer builds against the new runner signatures. Bring the publishing step in line so it builds again. The messages and behaviour a user sees when publishing a maintenance branch and its draft pull request should stay exactly as they are.

`publish_branch` runs external tools three times. It pushes the maintenance branch with `run_git_tool`, lists open pull requests for the branch with `run_gh_checked`, and, if there are none, creates a draft with `run_tool_timed`. It reads `stderr_bytes` to build the "git push failed" and "gh pr create failed" errors, parses `stdout_bytes` from the list call with `json_parse_strict`, and trims `stdout_bytes` from the create call to get the URL. The runner helpers such as `run_gh_checked`, `git_tool_output` and `maintenance_git_run` now return `Result<ChildRunResult>`, whose captured streams are `out` and `err`. The old names are gone, and that is the whole cause of the breakage here.

The fix is a direct rename at each access. I am not adding an adapter back to ToolOutput or a local wrapper. Every other caller already uses `out`/`err` on the shared result, and a compatibility shim would just keep two vocabularies alive. `wait_status` keeps its name, so the nonzero checks stay as they are. This function never reads truncation. Elsewhere it has become a method, `truncated()`, so any caller I touch that checks it needs the call form. I also need to look at `run_tool_timed`. Its result here must expose `out`/`err` too, and other changed code probably shows it now returns the same ChildRunResult, but that is worth confirming.

The edge cases carry over unchanged. Non-UTF-8 output from `gh pr create` is still rejected. A URL that does not start with "https://" still gives "draft pull request URL was empty". A list answer that is not an array of objects still falls through to creation. A test should stub `gh` to print a draft URL, and separately a failure on stderr, and check that the returned URL and the exact error texts are unchanged.